Today the edit step reads a draft by keeping every byte of draft_content.json beside the parsed tree. Large drafts are therefore held in memory twice for the whole step. The step should read the document keeping only a fingerprint of its bytes. It must still refuse to save when CapCut or another program wrote the timeline or the top-level copy in the meantime, including a write that lands after the backup is taken. It must still tell whether the top-level copy is in step, and still read the document again exactly as it was read.

Right now the store's read for an edit is read_content, which keeps the bytes in read_bytes_. The save uses those bytes for the backup and compares the file against them to refuse with DocumentChanged. The test for this, TheBackupIsTheBytesReadAndAChangeMeanwhileIsRefusedForEither, covers only that kind of read. Its WriterBetweenReadAndSave hook always fires at fault::Point::DocumentWritten. The comment on the hook describes that point as coming after the read, the backup and the temporary file.

I am adding read_document, which parses the file in pieces, feeds each piece to a backups::Digester and keeps only read_digest_. The step's read in the operations code switches to it. Without the bytes, the backup can no longer be written from memory. It has to be copied from the file. That opens a second window. The file can change before the backup is copied, or after the backup is kept but before the replace. The order I am working to is the read, then the temporary file, then the backup, then the replace. The hook's comment must say so, and the hook needs a point to fire at, defaulting to DocumentWritten, so a case can also write at BackupWritten.

The top-level copy also has to be judged without the bytes. Reading the top-level copy whole would bring back the memory cost, and so would hashing it separately afterwards. Instead I compare it as the pieces go by with a small SameBytes reader. It is opened only when both files have the same size. The copy is InStep only if every piece matches and the reader then sits at end of file. A copy that differs in length, or in a single byte, is Differs. A missing copy is Absent. A document that is not a timeline's is NotTimelines. If the parse fails, read_document falls back to read_content, so errors and encrypted drafts are named exactly as before. It does the same when there is no file.

The check that reports what an edit brought used to take the document before the edit. It now needs the unedited document after the edit. That is what read_again gives: it parses the kept bytes, or it parses the file again and throws DocumentChanged if the digest differs. last_read_digest serves both kinds of read, so the dry-run Unwritten can carry the digest. The dry save writes into a sink that discards its output unless the bytes are wanted. DocumentChanged moves into its own header so the store and its callers can share it.

The existing test should run over both kinds of read. After each read, top_level_state must be InStep. There should be cases where the timeline or the top-level copy changes once the backup is kept. Each case should still be refused, leave no ".splicora-tmp-" files behind, and add no batch when refused. The trace names the read kind.

A separate test should pin down the digest read itself. last_read_bytes must be empty, and last_read_digest must equal backups::digest(kTwoClips). The top-level state must hold for the same bytes, for a copy as long but one byte apart (one letter of "A" changed), for a longer copy and for no copy. read_again must equal the document read, and it must throw DocumentChanged once kCapCutSaved overwrites the timeline.